The result type returned by file operations is called a "write" result, and its message helper is named for failed writes. Reads and restores already return it too, for example in undo and in opening a family file. The names should describe any file operation, so callers reading the code are not misled.

Today the result type is called WriteResult, and failures are turned into text by WriteFailedMessage. Both already cover more than writing. The undo code's readIfThere reports writestep::Read failures through it. RestoreUndo returns one when the undo set is missing. LoadFamilyFile uses it after writeLoadSet and replaceWorkingFiles. The names are simply too narrow, and that narrowness will spread as more read paths adopt the same type. So I rename the type to FileResult and the helper to FileFailureMessage. I keep the behaviour, the failed() factory, the failure() fields and the writestep values as they are.

I could add a separate read-result type instead. But the callers already branch on one result and one failure record, so splitting them would duplicate logic for no gain. The rename touches every caller. That includes this file, the family-file writers, the undo code and the undo tests, and probably the header that declares the type, which still needs a look. The existing tests should still pass unchanged apart from the names. They already pin down failure paths, reasons and the working-files-damage message.